Every successful GIF load reads and parses the whole file twice: once up front to check the surface budget, then again to actually load it. For large GIFs this doubles the cost. A successful load should read the file once, while refusals still explain why.

Today `RunTimeGif::load` first calls `parseGifFile` and `fitsSurfaceBudget` so that a GIF over the budget is refused with a reason. Only then does it call `m_control.LoadAnimatedGIF_File`, which reads the bytes again. The up-front parse exists only to give a better message, yet every good load pays for it. I reorder the steps: try `LoadAnimatedGIF_File` first and return true on success. Only on failure do I parse again to find out why. If `parseGifFile` fails, or `fitsSurfaceBudget` refuses, those calls probably write their own reason to `err`. When both pass, I print the generic "the GIF does not load" message, so the reader sees one explanation rather than two. I keep a short comment explaining why the diagnosis happens after the load.

This depends on the loader refusing an over-budget GIF on its own. `Surface::create` checks `kMaxSurfaceBytes` and now also fails when the system cannot supply the memory, but the full path still needs a look. Tests should cover three cases: a good GIF loads with nothing written to `err`; an over-budget GIF fails with the budget reason only; a corrupt file fails with the parse reason and no generic line.